The save-directory check speaks to the user through a process-wide message hook. It asks for free space through a process-wide query that tests replace by assigning a global. Because of this, a test cannot check the result or the wording without installing global sinks. Two tests that run side by side interfere with each other. Callers also cannot choose where the warning goes. I want the check to report to a notifier the caller hands it and to accept the free-space source per call. The warning text should also be available on its own, without showing anything.

Today CheckDirectory takes the path by reference. If the path is empty, cannot be stat'ed, or is not a directory, it formats the "does not exist" message and passes it to ShowMessage. It then clears the path and returns false. Otherwise it asks FreeMegabytes for the space, and that function uses the static query from SetFreeSpaceQuery when one is set, and statvfs when not. Anything above 119 MB passes. Anything else produces the free-space message, with a negative value printed as 0, and clears the path the same way. The problem is the two hidden statics. Both the notifier and the free-space source are globals, so tests have to mutate shared state.

The other globals in the codebase are going away in the same pass. ShowMessage and InstallNotifier are being replaced by explicit INotifier references and a StderrNotifier, so a new global would go against that direction. I'll split the work in two. DirectoryProblem is pure: it returns the message or nullopt, and it takes a FreeSpaceQuery by const reference. An empty query falls back to SystemFreeMegabytes, which is the plain statvfs computation that returns -1 on failure. CheckDirectory wraps DirectoryProblem. It takes an INotifier& and notifies with MessageIcon::Exclamation, which was ShowMessage's default icon. The clear-and-return-false behaviour stays. The header gains optional and a forward declaration of INotifier. SetFreeSpaceQuery and FreeMegabytes disappear, so every caller of CheckDirectory probably needs a notifier threaded through, and that still needs a look.

Tests should pin down several cases. An empty path and a non-directory both yield the "does not exist" text. A query returning 120 passes, while 119 reports. A query returning -1 reports 0 MB. Very long paths must not be truncated, because Format sizes its buffer. CheckDirectory must empty the path and notify exactly once on failure, and it must leave both untouched on success.